The unwatched-folder check already runs on two threads of its own, but at normal priority, so a search the user types during a check, and the panel's paint, can still wait behind its work. The check should run at the lowest priority and always give way to foreground work.

Today UnwatchedCheck::sweep builds a private WorkerPool of `threads` workers so that a search typed meanwhile keeps every thread of the shared pool. The sweep also pauses through ForegroundWork::waitWhileBusy. Still, the check's threads run at normal priority. While they are not paused, they compete with the search and with the panel's paint for CPU. The header comment says the check runs "on the calling thread", which is wrong: the work runs on its own pool. I plan to run the sweep's body on threads that are dropped to the lowest priority. It probably makes sense to use a BackgroundPriority helper and move the body into a `sweepOn(pool, ...)` function in the source, so the pool can be set up before the sweep starts. Lowering the whole process, or the caller's thread, would slow down the UI as well, so I will keep the pool private and lower only its threads.

The header comments need to describe this: the check runs at the lowest priority, and its work runs on threads of its own. The test should check two things. While the check is held back, at least `threads` threads of the process have a higher nice value than the test thread. Once the check ends, none are left. The priority assertion should be skipped when the tests already run at nice 19.